A reader's walk by an index is judged again whenever more than a couple of milliseconds pass between steps, even after settled change stamps. On a busy machine the scheduler's time slices therefore make almost every step a fresh judgement, and the walk's work grows with load. Only real caller pauses should cost a judgement.

Today TrustNextStep treats any gap over kTrustedMicroseconds as late, and with unsettled stamps also as paused. Late alone forces Judge even when the stamps were settled. That is needless there, because settled stamps that stay the same at the next judgement already prove nobody wrote, and the steps trusted in between stand or fall with that judgement. So a scheduler slice of a few milliseconds before each step turns a cheap trusted walk into one judgement per step. I keep the pause rule for unsettled stamps as it is, since a writer may have slipped past unseen. With settled stamps I judge only after kTrustedSteps steps or after a much longer gap. That gap is a new constant sized above typical time slices, so a caller's real pause is still judged before its step.

The rule 7 comments in the header need rewording to match. A test should count judgements over a six-record walk. It should use a time-slice gap, with settled and unsettled stamps, and a gap beyond the settled limit. The existing pause test has to advance its clock by twice the settled limit instead.